Key codes are scattered through the input and scoreboard code as bare numbers such as 13, 37, 40, 144 and 188, or as local constants that each file declares again: arrow keys in the scoreboard, Page Up and Down Arrow in the dispatch code, a comma constant, NumLock taken from the dispatch namespace. The same Windows virtual-key values are written out in several places, and a typo in any of them would go unnoticed. Every part of the program should refer to keys through one shared, named set of virtual-key values, with no change in how any key behaves.

In the scoreboard form, goalKeyDown compares the key code against LeftArrow, RightArrow and DownArrow, which are declared in the file's anonymous namespace as 37, 39 and 40. AllKeyUp checks for KeyDispatch::NumLockKey before calling UpdateNumLock. Elsewhere the dispatch code keeps its own PageUpKey and DownArrowKey for the windowKeepsKey range. KeyCodeToAsci works with raw 32, 13, 187, 107, 96..105 and so on. The key-name table and the keysym translation table repeat the same numbers again. Nothing ties these copies together, so a mistyped value in one of them would go unnoticed.

I want a single input/virtualkeys.h that declares a VirtualKey namespace holding named constants, and every consumer includes it. For this file, that means dropping the three arrow constants and using VirtualKey::Left, Right and Down, and using VirtualKey::NumLock in AllKeyUp so the form no longer reaches into KeyDispatch for a key value. I am choosing a namespace of constants over an enum class because every call site compares and stores qint16 codes. Plain constants drop straight into those comparisons and into the QHash keys in the names table without casts. The values have to stay exactly the same: windowKeepsKey depends on the run from PageUp through Down being contiguous, and KeyCodeToAsci computes digits by offset from Numpad0. So the header must keep the Windows numbering and not renumber anything.

While working in this file I am also updating ObjectSelected. The board-control code is moving its twips conversion from the BoardControl::toPixels member to a free twipsToPixels, and in this file TwipsPerPixel is now used unqualified where it used to be written BoardControl::TwipsPerPixel. I still need to confirm that the constant is actually declared where the unqualified name resolves from this file. I am also sorting the imagecontrol include back into alphabetical order.

For tests, I want to check that every named constant equals the number it replaces: the arrows, PageUp and Down, NumLock, and the digit and numpad ranges. I also want a check that KeyCodeToAsci, windowKeepsKey and the keysym table give the same results as before. On the scoreboard form, Left should light the home lamp, Right the visitor lamp, and Down should clear the goal lamp. The highlight geometry must not change for a given LEDSelectedWidth.